The data layer has one catch-all header that every source file includes, so the field and parameter code is compiled against the full dataset class even though it mostly doesn't need it. Any edit to the dataset declarations rebuilds everything, and the layering between fields and datasets is blurred. I want that header split so each part of the data layer (fields, parameters, aggregates, errors, the dataset) can be included on its own, and the field code compiles without the dataset's definition. Field behaviour, including value, old/new/current value and index handling, must stay exactly the same.

Right now the field source file pulls in the single catch-all data header. That header gives it the complete TDataSet definition, and several TField members lean on it. SetDataSet edits m_dataSet->m_fields.m_list directly, clears m_defaultFields and calls BindFieldSlots. Index and SetIndex read and reorder the same list, then call BindFieldSlots and NotifyLayoutChanged. Value, OldValue, NewValue, SetNewValue and CurValue read m_valueContext, ActiveRecord, CurrentRecordPtr and ReadFieldValue. SetValue forwards to SetFieldValueInternal. All of these need the dataset's private layout, not just a forward declaration.

What I want is for the field file to include only the narrower headers it really uses: fields, params, aggregates and errors, plus the conversion and string helpers it already pulls in. That only works if nothing left in the file needs TDataSet to be complete. So the dataset-touching members have to leave this translation unit. The natural home is probably the dataset source file, which will include the dataset header and already owns the record store, cursor and editing state these methods read. SetLookupDataSet only stores a pointer, but it belongs with the other dataset-facing setters, so it moves with them. DisplayWidth, IsNull, SetText, IsBlob and the rest of the conversion logic stay here because they only use the field's own members.

The code suggests two alternatives. I could keep including the dataset header from the field file, but that defeats the split and keeps the rebuild coupling. I could instead add public accessors on TDataSet for the field list, value context and records. That widens the dataset's public interface just to serve one class, which has access to those internals today, probably through friendship. Moving the bodies keeps the interface unchanged and keeps the access as it is. That friendship still needs a look in the new dataset header, to be sure it survives the split.

The moved code must behave the same in every detail. SetDataSet is a no-op for the same dataset. It raises "Cannot perform this operation on an open dataset" when the target is active, detaches from the old list before attaching, and marks the fields as non-default. SetIndex returns early when there is no dataset or the field is not in the list. It clamps with qBound to the list bounds, rebinds slots only when the dataset is inactive, and always notifies a layout change. The value accessors keep their precedence. An active value context wins, using NewValues unless unassigned and otherwise OldValues. OldValue returns Original for usModified and null for usInserted. NewValue reports unassigned for an unmodified current record, and for a modified slot whose value and null state both match the original. SetNewValue resizes NewValues with unassigned padding and stores a normalized value. SetValue still raises "Field '%1' has no dataset" when there is no dataset.

Other includers have to follow suit. The filter header and the delta-packet header only need field types, so they switch to the fields header. The dataset source switches to the dataset header and keeps the filter header. Any remaining users of the catch-all header need checking one by one to confirm they still compile with the narrower includes.

For tests, I would mainly pin down the moved behaviour, since relocation is where subtle breakage hides. That means attaching a field to an open dataset errors and to a closed one appends and rebinds. SetIndex clamps out-of-range indexes. OldValue and NewValue give the expected results for unmodified, modified, inserted and value-context cases. SetValue on a field without a dataset raises. A build check that the field file compiles without the dataset header guards the layering itself.